The vrd4shm diagnostic tool for the shared-memory channel has no tests. Nothing pins down its exit codes, what it prints, or its error messages for `set`, `get` and `dump`. Its output is meant for people reading it, so control characters must show up visibly, long texts must be shortened, and empty slots must be left out of a dump. Separately, the channel test for hostile stored lengths only compares results. If reading ever throws, the test would not say which length caused it. Both gaps should be covered by the channel tests.

The hostile-lengths test writes lengths into the field after the text bytes: INT32_MIN, -5, 2, 32101 and INT32_MAX. It then expects GetMemory to return the matching prefix of 0, 0, 2, 32100 and 32100 units. Because the call sits inside EXPECT_EQ, an exception escapes the whole test and loses the `<< length` context. I want the read wrapped in EXPECT_NO_THROW, with the result stored first and compared afterwards. That way a throw is reported against the length that caused it, and the loop still checks the remaining rows.

For vrd4shm I prefer to call the tool's entry point in-process, passing an argument vector and two string streams, rather than starting a process. The fixture has already created the shared memory, so set::SpeichervariablenAnlegen makes the variables exist. Tool writes can then be checked directly through set::Sendetexte. This probably means the tool needs its logic behind a function that takes the arguments and output streams, declared in a header under tools/vrd4shm. The test target will also have to link against it, which still needs a look. Folding the exit code, stdout and stderr into one "code|out|err" string keeps each case to a single comparison.

These are the cases to pin down:
- `set` stores text containing an ESC and non-ASCII characters unchanged, exits 0 and prints nothing.
- `get` prints the raw text followed by a newline.
- An unknown name exits 1 with "vrd4shm: unbekannte Variable: …" on stderr.
- `dump` lists the slot indented by two spaces and quoted, with ESC shown as ␛. An empty slot such as VRD4Sendetexte6 is absent.
- A `set` without a value exits 2. Here I only check the prefix "2||Aufr", so the usage wording can change freely.

The display helper gets a case of its own. Input of "a", ESC, DEL and five "x" characters, with a limit of 4, must give "a␛␡x… (8 Zeichen)". That covers the DEL symbol, the cut after four shown characters, and the total count. The file probably still needs `<sstream>` and an `npos` in scope. If these are not there yet, I need to add them.